The export stream and the row-size estimate that decides on worker threads each work out how much memory a value's text or bytes take, and they disagree: one counts decimals, the other does not. I want one shared measure, so batches and estimates stay consistent as value kinds change.

Today `ExportStream::append` adds `heldBytes(slot[i])` to `m_fillingBytes` and hands the batch over at `kBatchRows` rows or once `kBatchBytes` is reached. `heldBytes` switches on `kind()` and counts Text and Decimal as QChar strings and Bytes by size. `roughSize` elsewhere adds `sizeof(Variant)` per value plus the size of Text and Bytes only. These are two copies of the same idea that have already drifted apart. I'll give `Variant` a `payloadBytes()` that looks at its own storage rather than at the kind. It counts any held QString as QChars and any QByteArray by size, and returns 0 for everything else. Both callers then use it, and the local helper goes away.

Reading the storage, not the kind, means any kind kept as a QString is counted without listing it by hand. I still need to check that decimals are stored as a QString. If they are not, decimal-heavy exports would batch by row count alone. A test should pin down that text and bytes count at their payload sizes and scalars at zero. It should also check that a batch is handed over once `kBatchBytes` is reached, before `kBatchRows` rows are filled.